The console tests write their programs with bare element numbers such as #576, #577, #578 and #579. A reader has to know the element table by heart to tell which one turns on console mode and which ones write to stdout, read stdin or write to stderr. The same numbering shows up across the other console and control tests. These tests should use the elements' readable names (console, console_out, console_in, console_err), so that a test says what it exercises. The tests must keep their current meaning and expectations unchanged.

The console test fixture builds small programs in the s-expression form and runs them with RunCommands. The elements are referred to by number: #576 for console mode, #577 for output, #578 for input and #579 for error output. Named elements such as if, if_cond, then and text_const sit right next to them. This mix makes the tests hard to read and brittle. The comments have to explain which number is which, and a renumbering in the element table would silently point the tests at other elements. The element table itself is being moved to named identifiers (El::if_cond and the like, in place of bare numbers with trailing comments). The program-level console tests are switching to console, console_out, console_in, console_err, text_join, command_word, program_path and run_program_wait, so these unit tests should follow suit.

The change itself is a straight textual substitution in each RunCommands string. #576 becomes console, #577 becomes console_out, #578 becomes console_in and #579 becomes console_err. Nothing else in the strings moves. The parsing path probably resolves a name to the same element a number did, so every expectation stays as it is. That covers ConsoleMode ending at 1, "mode on", the output "caf\x82 a\0b" of 8 bytes, "err\r\n" on the error handle, and the empty text outside console mode or after a failed read. I keep the numeric form out entirely rather than mixing, so the file reads consistently.

A few details need care. In ToggleAndModeElements, (console) appears both as a command and as the argument of if_cond, where it reads the mode. The name has to resolve to the same element in both positions, as the number did. The escaped bytes \xe9 and \0 inside the text constants must survive untouched, because the expected output depends on the embedded NUL and the code page conversion. In the read tests, ConsoleMode is reset to 0 between runs, and (console) toggles it back on. That ordering must stay.

The tests already pin down the behaviour I want to keep: toggling, writes suppressed before console mode, per-handle routing, one block of input per read, and the empty result after CloseWrite. If any name failed to resolve, these would fail loudly, which makes them a good check that the names map to the right elements. I should still look over the rest of the file for other numeric element references.